The outgoing queue folder now holds a lock of its own while the link program runs. That way a restarted program after a crash never works the queue alongside another. The crash test that expects the folder to be empty must accept this lock and nothing else.

Today TelegramThatLeftTheLineIsCountedOnce checks that, once the telegram has left the line and been counted once, the "out" folder lists no files at all, hidden ones included. That check runs while the second instance, again, is still alive, before it is terminated. With the queue keeping its lock in that folder for as long as the program runs, the list is no longer empty, and the old check would fail for the wrong reason.

I would rather not loosen the check to "no telegram names". Comparing the whole list with exactly the lock still catches a leftover dot-file or work file from the crashed run, which is what this test is about. The lock's leading dot matters. The link program takes every name without a leading dot, so the lock is never picked up as a telegram, and QDir::Hidden keeps it in the listing. This test does not cover whether the lock goes away after terminate, since the check runs before it. Other tests that expect an empty "out" folder probably need the same change, and I still need to look for them.